In this simulated DG layer, user items never get drawn. DGRedrawDialog and DGRedrawItem only count redraws, and DGShowItem only flips a visibility flag. None of them tells the add-on's observers to paint the item. Add-ons that draw into user items therefore produce no picture, and tests cannot check what they draw. Redrawing a dialog or an item, or showing a hidden one, should deliver a user item update the way the real host does.

Today DGRedrawDialog and DGRedrawItem just bump the panel's redraws counter, and DGShowItem just sets the item's visible flag. Nothing reaches the observers, so a UserItemObserver never hears UserItemUpdate from these calls. I'll route each of them into the delivery layer. DGRedrawDialog calls DG::Delivery::UpdateUserItems on the whole panel. DGRedrawItem and DGShowItem call UpdateUserItem for that one item. Delivery already checks that the panel is open and visible, that the item exists, that it is a user item and that it is visible, so these wrappers don't repeat those checks. A redraw of a button, or of a hidden panel, just falls through quietly.

DGShowItem needs care. It should only trigger a draw when the item was actually hidden, so I return early if the state is null or already visible. That keeps redundant shows from replacing the picture. DGRedrawItem keeps counting redraws as before. I also restructure the one-liners into early returns, which keeps the null checks explicit.

Tests should pin down a few things. Redrawing a user item replaces its picture with what the add-on drew. Showing a hidden user item draws it once, and showing a visible one doesn't redraw it. Redrawing while the panel is hidden leaves the picture alone.